Several test files each carry their own helper that decides whether the build is the network edition by comparing GetEdition() against the literal "网络版". The operator-dialog tests and the main-frame tests each have a copy. The test suite should answer "is this the network edition?" in one shared way. Then the edition text lives in one place, and a copy cannot silently drift from the rest.

In the operator-dialog tests, a file-local networkEdition() helper compares GetEdition() with the literal "网络版". It decides three things there: whether chooseFirstStationIfNone steps the workstation combo (c1040) down, whether the fixture inserts workstation 01 (总站), and whether the workstation-editor test is skipped. The main-frame tests define the same helper word for word and use it for command enabling, the network-only menu entries and the first-setup steps. These tests are also sharing other duplicated constants such as kMeter, kOther and kClient, and this duplicate belongs with them. I'll drop the local helper and call KvIsNetworkEdition() from KvEdition.h in both files, which keeps the string comparison out of test code.

I'm not writing a new local wrapper, because the point is one source of truth. The call sites change only in name. Each one should still take the same branch as before: the combo is only stepped when its current index is below 0, and the editor test still skips in the stand-alone edition with its existing message. I still need to check that KvIsNetworkEdition() returns exactly what GetEdition() == "网络版" returned. If it tests something else, the workstation insert and the skip decisions would flip. The existing tests pin that down under both editions, so I don't need a new test. Running the suite in each edition and getting unchanged outcomes is the check.